The shared copy loop for grouped file jobs works only for entry types that carry a temporary output file. Jobs that merely read and hash their inputs, such as a patch application's checks or the hashing of a walk, cannot reuse it. Each would have to add an output field it never fills, or copy the loop. The loop should accept read-only entries directly, so every group that reads files goes through one path with the same ordering, hashing and failure handling. The header comment should describe that wider use.

Today copy_group builds one HashedCopy per prepared entry by reading e.out. That gives the temporary file's fd and out_name() when there is one, and -1 and nullptr otherwise. After copy_hashed_group it releases each input and closes each output, up to the point where the copy stopped. A null out already means "only read and hash". The only thing that blocks a read-only entry is that the member has to exist for the template to compile.

So I test for the member at compile time with `if constexpr (requires { e.out; })`. When the type has no out, the entry is pushed with -1 and nullptr, just like an entry whose out is null. The close step also goes under that check, so read-only entries only get their input reset. I prefer this to adding a dummy out field to each read-only struct, because a dummy field would make them look like writers. I also prefer it to a second loop, which would split the prepare-failure and close-failure handling. A separate overload keyed on a trait would be heavier and would repeat the whole body. I also rewrite the leading comment so it says the loop serves jobs that read files, not just ones that write them.

The tests need to pin three cases: an entry type without out compiles and hashes its inputs into got; a prepare that returns false passes over that entry; a prepare failure is recorded through g.fail while the entries before it are still copied. The writers that have out need a check that close failures still stop the group at that entry. Which callers move onto this loop still needs a look.